Every pass over the node table (the step loop, annealing, collision relaxation, force application, the collision bucket build) walks all kNodeTableSize slots, even when only the low slots hold nodes. Small worlds pay for the full table each step. Walks should stop past the highest occupied slot, with exactly the same results: same pairs, same order, same random draws. A node in the table's very top slot must still be visited, including as the last pair of a collision pass.

Today relaxCollisions, worldStep, annealNetwork, applyForces and the bucket build all loop i from 0 to kNodeTableSize, and the unbucketed inner loop runs j from i + 1 to kNodeTableSize as well. I will keep a high-water mark, nodeTableEnd, in the world store. Slots are filled in at least two places, the drovanNode constructor and the loader's buildWorld, so both go through one placeInNodeTable helper that raises the mark. Lowering it lazily in trimNodeTableEnd at the top of worldStep is simpler than tracking every removal, and a debug check confirms no slot past the end is filled. Walks re-read the mark each round, since a node made during a walk may raise it.

The risk is an off-by-one at the top: if the end stopped one short, the top slot would silently drop out. So the collision test, which compares the bucketed relaxCollisions against relaxByEveryPair over three passes, gets a node in slot kNodeTableSize - 1 placed on slot 0's position. That pair is the last one a pass meets. Both the 400 and 33 cases should then count two more touched nodes, 135 and 134.

The buckets alone do not reach the brute-force inner loop, which is where j's bound matters. An infinite radius probably leaves no buckets, so I add an INFINITY case that forces every later slot to be checked up to the top. That node's pushes can make positions NaN, and NaN never equals itself, so positions are compared bit for bit with memcmp instead of as values.